In the view property dialogs and the geometry editor, a number field the user empties (by Delete, or by pasting nothing over it) passes the check at Apply or OK. The old value is then kept while the field shows nothing. Apply and OK should instead refuse an emptied number and point to the field to fix, so that nothing is kept that the user cannot see.

Today axisDialogHoldsNumbers selects the dialog, then each page, and asks util::fieldsHoldNumbers about the name size, the line width and the eight page numbers. It has no idea which of those fields showed a number when the dialog was filled. So an empty field probably reads as "not given" and is let through, and the value the user took away silently survives. The geometry editor's numbersGiven has the same gap.

I want to record, right after filling, which fields show text, and hand that to the check. I'll build a ShownNumbers from util::fieldsShowingText: one list for the dialog and one per page, in the order the pages are given. fieldsHoldNumbers then also takes the shown list. I'd rather not treat every empty field as an error, because fields that never held a number may legitimately stay blank.

The callers have to change too. The map dialog snapshots after open. The general view dialog stores the snapshot in ViewPropertiesState during setup. The geometry editor snapshots from putAll and again after SETGEOMETRY refills the fields. If a page index has no snapshot, the check should fall back to an empty span.

Tests should cover each profile and several geometry fields, both deleted and pasted-empty. Ranged angles hold the click back themselves. After a refusal, Cancel should leave the profile as saved, and pasting the number back should let OK keep it unchanged.